Text that looks like an impossible calendar day, such as 31 February or 29 February in a non-leap year, is accepted as a real date by the SQL date test in the member queries. Such values should count as no date, so period filters and lists are not skewed.

espressioneDataIso builds a CASE expression with two branches. The first takes the first ten characters as an ISO date when date() of them reads back identical. The second handles a dd/mm/yyyy value matched by the GLOB: it reorders the parts into giornoPrima and checks the same round trip. The existing comment assumes the engine moves a day like 30 February, so the round trip would reject it. But the engine checks day-of-month only against the range up to 31 when parsing. It normalises an overflowing day into the next month only when a modifier makes it compute. So date('2024-02-31') comes back unchanged and the bogus day passes as a date.

The smallest fix that keeps the test inside SQL is a no-op modifier, '+0 days', in both branches. That forces the computation, so an impossible day reads back as a different string and fails the equality. I prefer this to a separate julianday comparison or a check in C++, because the expression is probably inlined into larger SQL. Values date() cannot parse still give NULL and fall through to no date.

A test should check that 31/02/2024, 2023-02-31 and 29/02/2023 yield NULL. It should also check that 29/02/2024 and an ISO value with a trailing time still yield the ISO day.